Saving and loading a project needs to be dependable. A failed save must not destroy the existing project file or mark the project as saved, and the user should learn why it failed. A project file that cannot be read should report which file and which attribute or item was at fault.

This project class keeps the file name in projectFileName_, behind ProjectFileName and SetProjectFileName, and it holds the site map. Its header declares no way to write or read itself. I am giving it SaveToXML and LoadFromXML, defined in project/ProjectFile.cpp. For saving, writing straight into the target file could leave a half-written project behind if the write fails. So I write to a temporary file and rename it over the target. On failure the method returns false, puts the reason in the optional error string and leaves Dirty alone. On success the given name becomes ProjectFileName. An empty name means "save to ProjectFileName".

Loading replaces the settings and the site map completely, so a bad file should stop the load rather than leave a half-filled project. It throws ProjectFileError, and the message names the file and the attribute or item it could not read. I still need to decide what the bool return of LoadFromXML means next to the exception. I also need to check the callers.

Tests should cover these cases:
- a save to an unwritable location returns false with a reason, keeps Dirty set, and leaves the old file unchanged;
- an empty name writes to ProjectFileName;
- a new name becomes ProjectFileName;
- a malformed file produces an error naming both the file and the bad attribute.